The pick benchmark reports only the mean over repeated clicks. It never shows the cost of the very first pick after drawing, which also pays one-time setup for the tree's picking walk. Users notice that first click, so the benchmark should measure and print it separately.

The benchmark builds the scene, prepares the click points and the peer timing, and then reports means for the double-click pick in composite mode (0) and polygon mode (4), the polygon-vertex snap and the nearest-side snap. Because each figure is averaged over many clicks, the one-time work of the first pick after drawing is spread across all of them, and I think it is lost in the noise. That first pick also lays out the tree's picking walk. It is a real latency a user meets once per redraw, so it should get its own number.

I am timing a single qx::pickForInformation(p.tree, 0, points.front()) call with Clock::now() and msSince, and printing it in ms. The call has to run before the mode loop; otherwise the mode-0 pass would warm the walk first and the single call would measure nothing special. I leave it without a peer ratio because it is a one-off, not a mean. The header comment needs a line saying this measurement now comes before the others.